The rotor still runs on a second window timer, Timer2, next to the one-second clock timer. The forecast run has to stop that timer and leave it for the next live-table pass to restart. The rotor should move with the window's own second instead, and sit idle while a forecast runs.

At present the forecast window test fixture turns on both Timer1 and Timer2 before opening the forecast. After the run it checks that Timer2 stays off, with the comment that the next live-table pass decides. The session's fake view also records an EnableRotorTimer call. With the rotor now driven from Timer1Tick, and probably through the rotor link, Timer2 and that rotor-timer hook go away. So the fixture no longer enables Timer2, and the assertion that it stays disabled after the run has no subject left.

In this file I remove only the Timer2 enabling and that one expectation. The rest stays as it is: the output still matches the command-line list, the DATE: count is still events.runs minus 2, and ExpectRealTimeAgain is still checked. The empty-start window test and the session test lose their Timer2 checks in the same way. What stays pinned elsewhere is that a forecast run stops Timer1 and that real time comes back afterwards.